Right now the program ignores everything it is given at launch. It always starts the same way, and it hands the game an empty instance and no command line. Users need to be able to pick the device profile, the driver (SDL or headless), a script and whether the shell is present. They should be able to do this from the command line or from NOMLET2_* environment variables, and they need a `--help` option. Bad input should produce a clear message and a usage exit code, so headless and scripted runs are practical.

Today main takes no arguments and calls WinMain with nullptrs for the instance and the command line and 0 for the show command. Nothing reads argv or the environment, so every run gets the same defaults. The game's WinMain now stores the instance it is given through setProgramInstance, so passing nullptr would leave it with no instance. I therefore pass platform::programInstance() instead. Every option belongs to the platform layer, which means the game sees an empty wide command line, and I pass SW_SHOW (5) as the show command.

I skip argv[0] and hand the rest to parseStartupOptions along with a getenv callback. That callback is how the tests can inject a fake environment. Warnings, such as a bad environment value being ignored, go to stderr prefixed "nomlet2:" even when parsing succeeds. On failure I print the error followed by the usage text and return 2. `--help` prints usage to stdout and returns 0 before anything is applied. Only then do I call applyStartupOptions. Tests should pin down the defaults, the command line taking precedence over the environment, and unknown or missing values being reported as errors.